When a request file is still held open by the program writing it, the worker does not take it yet and tries again a second later. If a stop (SIGTERM) arrives in that gap and the writer lets the file go right after, the stop must still win, in window mode and as a service. No call should start, nothing should reach the host, no response should be written, and the request should not be renamed. The run should exit with 0 promptly. The untouched request must be served on the next start, so a shutdown never loses or half-handles a claim.

Today, when the worker finds a request file that its writer still holds, it backs off and retries the open about a second later. The wait between tries and the steps after it decide whether a stop is honoured before a call begins. Those steps are a fresh open, then reading the claim and connecting. A stop can be marked while the worker sleeps between tries, and the writer can close the file just then. Probably the next try then succeeds, and the worker goes on to start a call unless the stop is checked again before it commits. Nothing in the test file guards this window today.

The other changes point the fix in one direction. The signal handler now sets the stop flags itself, without waiting for a dispatch. A wait entered with a stop already requested returns at once, and a running wait ends within a round. So the retry wait should end as soon as the stop lands. The worker should then look at the stop before it re-opens or takes the request, and give the request back untouched. I prefer this to closing the window only inside the wait. A stop that arrives just after the wait returns would still slip through into a call.

The edge cases decide the assertions. The request must not be renamed to its in-progress name, and no RSP file may appear. Its contents must stay exactly as written, with the trailing CRLF. The log must not show the sequence number, so no send was logged. The host's handler must never be entered. This holds for both modes, window and service (-s -e); I unset NOTIFY_SOCKET so the service path does not try to notify. Afterwards a plain run must serve the same request. That shows the claim was left intact and not lost. Between the modes I clear the log and the leftover response files so each case starts clean.

The test points the host at a TcpPeer that answers "EOB 71 PAID". It holds the request open with an O_APPEND descriptor and starts qzr. It waits for activity.dat, then sleeps 1.5 seconds so the stop falls between tries. It sends SIGTERM and closes the writer immediately after. It then checks exit status 0 and that the exit took under 3 seconds, plus all the "nothing happened" checks. It finishes by running again and checking the response "71,0,001,EOB 71 PAID" and the renamed request.